When a document is exported to PDF, every text box is read from disk and laid out twice. The export first lays out all chains so it knows where each box begins, and then lays out each box again while drawing it. Documents with many or long text boxes export noticeably slower than they need to. The drawing pass should reuse the lines the chain layout just produced. It must still draw exactly what a fresh layout would, so a box whose size, font, alignment, hyphenation or text file has changed since the layout has to be laid out anew.

Today LayoutTextboxChains walks every box of every chain with WalkTextbox, passing no line callback, only to learn each box's end and store it in `textpos`. DrawOwnPDFTextboxElement then calls WalkTextbox again for the same box from the same start, this time with SetPdfLine. Each walk reads the text through the box cache and measures and breaks every line. The first walk's line breaks are discarded even though the second walk repeats them. The cause is simply that the layout keeps nothing but the end position.

I want the layout to record, per box, the lines the walk hands over: the text, the result code, top and size. I also want a drawing entry point, WalkLaidOutTextbox, that replays them through the caller's callback and returns the recorded end. I'll store the line texts NUL-separated in one growing string with offsets in a vector, not a string per line, which keeps the per-line cost low. Boxes are looked up in a map keyed by the GElement pointer. The store is cleared at the start of every LayoutTextboxChains, so it only ever describes the most recent layout. To bound memory I'll cap it at 32 MiB of text. Once that is reached, KeepBox just walks without keeping, and the drawing of those boxes falls back to a normal walk.

The hard part is knowing when the kept lines are still valid. A pointer match alone is not enough, because the user or a test can change a box between the layout and the draw. For each kept box I'll build a shape string from everything the lines depend on. That covers the box's corners, the font size, the alignment, the start position, whether hyphenation is on, the font name, the hyphenation dictionary name, and the identity of the text. For the text identity I'll factor the key CacheBoxText already builds, the file key plus the merged record, into a TextKey helper, so both uses agree. The file key probably changes when the file is rewritten, which is what lets a text edited on disk invalidate the kept lines. The font files themselves are not part of the shape. A replay is used only when both the start and the shape match; otherwise WalkTextbox runs as before.

Replaying has to leave the same state around the callback as a walk would. SetPdfLine and other callers probably rely on the box's screen font being open, as during a walk. So I'll end any open text lines, call LoadBoxText for the box, and only then feed the lines. If loading fails, I'll end and fall back to walking. Each line is copied into a static TEXTBOX_LINE buffer before the callback, because the callback receives a mutable pointer and must not scribble over the kept text. Afterwards I end the text lines again.

Beyond this file, the header gains the declaration, and DrawOwnPDFTextboxElement switches to WalkLaidOutTextbox, still passing its result to NoteOverflow. The PDF module's header comment should mention that the layout keeps the lines the drawing sets.

A test should run LayoutTextboxChains and then compare WalkLaidOutTextbox against a plain walk of the same box. They should agree line for line on text, result, top and size, and on the returned end. Then the test should widen the box and check that more words land on the first line, and rewrite the file on disk and check that the new text appears. Those two cases show that stale kept lines are not drawn for a box made wider or a text changed on disk.